The in-memory fuzzer runs the whole pipeline on arbitrary bytes, but it only catches crashes. Nothing checks that what the writer produces reads back as the Song that was written. So a silent disagreement between writer and reader goes unnoticed. One example is a damaged file whose data byte is 0x80 or above: under running status, the reader takes that byte for a status byte. I want the fuzzer to write the processed Song to bytes, read them back, and abort with a useful message whenever the result differs from what the reader's own rules predict.

Today the fuzz target reads the input into a Song, runs the passes, switches to delta time, and encodes each Track into its own ByteStream. Some runs give that stream a limit taken from the option bytes. The only outcome it can notice is a crash. No whole file is ever produced in memory, so the reader never sees the writer's output. The writer only reaches the world through writeSong, which opens an OutputFile at a path, and the fuzzer must not open anything.

I want the real writer path under test, not a copy of it in the fuzzer. Rebuilding the MThd header and the MTrk chunks by hand there would duplicate the code I mean to check, and it would skip the guard that refuses more than 0xFFFF Tracks. So I turn the body of writeSong into emitSong, a template over a sink with write, flush and abandon, and make fail generic over the same sink. writeSong keeps its OutputFile. A new encodeSong feeds a MemorySink that appends to a vector and clears it on abandon. Both keep the same console lines on failure. The header gets the declaration, and it now needs cstdint and vector.

In the fuzzer, the limited runs keep the existing per-Track path. A full stream makes encoding fail on purpose, so there is nothing whole to read back there. The unlimited runs call checkReadBack instead. If encodeSong refuses, which should only happen when there are more Tracks than the header can count, I return quietly. Otherwise the bytes must read back with readSongFromBytes returning 0. The result must also match an expected Song as compared by test::songText, with format and division checked too. When it does not, I print the first differing Track, with each side capped at 2000 characters, and then abort.

The expected Song cannot simply be the input, because the reader has rules of its own. In asReadBack I model them. A meta event whose type has a textEventName loses one trailing zero byte. If that leaves it empty, it is dropped and its time is added to the next Event of the same Track. A Track that ends up with no Events is not kept. That last point is my reading of the reader, and it is probably right, but the fuzzer will say so quickly if it is not. The pipeline pieces the fuzzer now uses need the reader's track_decoder header, the song's midi_bytes header and the support song_text helper.

The first real disagreement I expect is in encodeTrack. A damaged file can leave data1 at 0x80 or above on a channel Event. Under running status the encoder leaves the status out, and the reader then sees that byte as a new status. So I write the status again whenever data1 is 0x80 or above, even when it matches lastStatus. While I am in there, I switch the loop to eventsOf and the status tests to midi::isChannelStatus, midi::kMetaStatus and midi::dataBytesOf. The raw 0xF0, 0xFF and 0xC0/0xD0 checks read less clearly.

The unit test DataBytesAreWrittenAsHeld should pin this down. A 0x90 event with data1 0xFF after another 0x90 gets its status repeated. A 0x90 with data1 0x3C and data2 0x80 still uses running status, because only the first data byte matters. A 0xC0 with data1 0x05 after a note-on writes its status, and a following 0xC0 with data1 0x85 writes it again. The expected hex string should spell out exactly those bytes.